When an item is added to the catalogue, nothing makes the reader learn how to judge its lines. The item gets no forms at all. Its lines are then judged wrongly, and building its label reads the first form of an empty list. The only warning is a misbehaving program.

Adding an item without telling the reader how to judge it, or without giving a person at the desk a hint for a line that needs action or could not be read, should instead fail the build. The failure should name the item. Today's verdicts and hint texts must not change.

Today allForms fills an array indexed by item number through three functions: addSystemForms, addInternetExplorerForms and addExtensionForms. Each one walks the catalogue records it knows about and writes their forms into the matching slots. Each hint is spelled out inline next to the form that uses it, sometimes concatenated with a host name, an add-on's display name or a setup title. Any slot none of them touches stays empty. itemLabel then calls front() on that empty vector, which is undefined behaviour, and the reader would simply find no form for the item's lines.

The root cause is that nothing ties an item number to the code that judges it. The catalogue is getting an ItemKind enum and a kItemKinds table with itemKind(item), checked against its records. So I can key the reader on kind instead of on hand-written loops. I'll keep a constexpr table kKindRules, one KindRule per kind. Each rule holds a function that builds an item's forms from the catalogue texts, plus up to four hints in the order that function uses them. A Hint is a before part and an after part, wrapped around an optional name. That covers every hint today: the plain sentences, "zone://host" for trusted sites, the add-on name, kAgencyDomain, the popup host, and the setup title. For ExtensionState, hint 0 is Chrome's and hint 1 is Edge's. For the smart card, hint 1 goes to the "starting" states 2 and 5.

I could keep the three functions and add a runtime check after building that every slot is non-empty. That still only fails when the program runs. I want the compiler to refuse. So each item N instantiates JudgedByTheReader<N>, whose static_assert requires a rule for its kind, a non-null forms function, hintsUsed no larger than the array, and a non-empty before for each used hint. A fold over make_integer_sequence up to kItemCount instantiates all of them, so the compiler's message names the item. That needs <utility> for integer_sequence and for the pairs in extensionState. Moving the hints into the catalogue is another option, but they are reader-side wording, so they stay here.

Some edge cases remain. The kind check cannot prove that a forms function finds the item's record. If an item's kind has a rule but its record is not in that function's list, the function returns an empty Forms, for example when numbered() finds nothing. So itemLabel must no longer call front() blindly. For an empty list it falls back to a "項目 N：" head, which then gets trimmed at the colon as usual. The OS bitness record is a different type from the other system labels, so systemInfo wraps it as a LabelledItem to search them together. allForms becomes a plain loop over items 1 to kItemCount, calling ruleOf(itemKind(item)). The static_assert guarantees the rule is there.

Elsewhere, the catalogue header needs the ItemKind enum, the kind table with its size check, and itemKind(). The catalogue's constexpr consistency function should also check each record's number against its kind, so the two cannot drift apart. I should still look at any other code that iterates items or assumes allForms is always non-empty.

A test should pin down that every item from 1 to kItemCount has at least one form. It should check that the hint text for each Action and Unread form is byte-for-byte what it was before. That includes the spacing around host names and the 「」 around add-on and setup names. It should also cover the smart card's starting-versus-other hint split and the Chrome-versus-Edge hint split, and confirm that itemLabel returns the same labels as before for every item.